The wizard test for a failed PDF write expects the status line to read exactly "Cannot write in the folder of the PDF: No such file or directory". That English reason belongs to one system and one language, so the test breaks wherever the system words a missing folder differently. The test should check the stable part of the message and the behaviour around it, not the system's wording.

The test drives the wizard three pages forward to a PDF in a missing folder. It then compares the status label twice against a fixed string whose tail is "No such file or directory". That tail is the system's own reason, and it is probably localized. Judging by the other work moving file and path handling behind platform helpers, the project now also aims at Windows, where the text differs. The part the wizard itself writes is only the prefix "Cannot write in the folder of the PDF: ".

So I wait until the label starts with that prefix and check that something follows it, meaning a reason was given at all. I keep that full text. After Back and Next, I require the label to equal it exactly. That still pins the point of the test: the failure says why, and says it the same way once more. It does not depend on the wording. The Back, Next and Cancel checks stay as they are.